`velmora screenshot` reads its arguments on its own and behaves differently from the other commands. It has no `--help` and no `--version`, so the only way to learn its options is the top-level help. The output can be named only with `-o`, never `--output`. Its error messages are worded its own way. The command should answer `--help` with its usage line, a short description and its options, and answer `--version` with the same text as `velmora --version`. It should accept `--output` alongside `-o`, and report bad arguments the way the other commands do. Scene, `--frames` and `--stats` should keep working as they do now.

Today `RunScreenshotCommand` walks the argument vector by hand. It takes `-o` with a value only while `output` is still empty, so a second `-o` falls through to "unexpected argument". It takes `--frames` with a value checked by `strtol` against 1 and `kMostFrames`, and `--stats` as a bare flag. The first argument not starting with `-` becomes the scene, and anything else is rejected. The dialog command, the render command and the window's own options each have a loop of the same kind. So every command grows its own spelling rules, and none of them can print its options consistently.

I want the screenshot command to use the shared `CommandOptions` parser that the render, dialog and window commands are moving to. I'll declare three specs: `o`/`output` taking OUTPUT.png, `frames` taking N, and `stats` as a flag, each with a line of help text. `parse` returns a problem string, which goes through the existing `usage`. I could patch `--help` and `--output` into the current loop instead, but that would keep the duplication and give no generated options list. With the specs in one place, the help text and the parser can't disagree.

Order matters. Help is checked first, then version, and both return 0 before the scene or output are required. That way `velmora screenshot --help` works without a display or a file. The `--frames` check stays exactly as it is, only reading from `options.value("frames")`, with the same range and message. Scene and output are now taken after parsing. More than one positional still gives "unexpected argument" naming the second one. A missing scene or output still leads to the existing "no scene file named" check and the output check that follows it. Two things still need a look in `CommandOptions`: how it treats a repeated `-o` (the old code rejected it), and whether it accepts `--output=FILE`. The help paragraph should keep saying that a display is needed, since the window opens.

A test should pin down several behaviours. `--help` exits 0 and prints the usage line and the option list with no display. `--version` prints the same text as the top-level command. `--output` and `-o` are equivalent. `--frames 0`, `--frames` past `kMostFrames` and a non-numeric count still give the old message. Two scene names are rejected. An unknown option reports through `usage` with a non-zero exit.